When an upgrade's file operations fail partway, the installation is left half-changed. Today the delete, update and add steps work directly on the installed files with best effort. If one operation fails, the run stops before the after-scripts, but everything already deleted, replaced or added stays that way, and nothing records what was done. A crash or power loss mid-step leaves no trail at all. I want every file change of an upgrade to be reversible. A failed or cancelled upgrade should bring the installation back to how it was, and an interrupted one should be recoverable at the next start.

Right now runFileStep lists the step folder and acts on each entry in place. The delete step takes every leaf at any depth through listLeafEntries. The update and add steps take only the top-level entries, without hidden entries or links. Each entry goes to runFileEntry, which calls deleteFile, updateFile, addFile, removeFolder, updateFolder or addFolder against the target under the installation folder. Failures only bump fileStepFailures. After the add step, failures abort with slotFaildClear; otherwise sigExeShellAfter fires. Nothing remembers what was overwritten or removed, so there is nothing to undo with.

The cause is that decisions and actions are mixed together. Each helper both judges what to do and does it immediately, deep inside FileTree. To make changes undoable, I first need the full list of concrete changes for a step. Each change needs a backup location when it displaces something. I plan to split this out into a planner that turns an entry into a list of changes: move in, replace with a numbered backup under the backup root, make folder, move to backup for deletions. It also returns refusals for things it won't touch, such as links in the package or a folder where a file is expected. The worker then applies those changes one by one and appends each successful one to madeChanges. Rollback can walk that list backwards.

I could make the existing helpers take backups as they go, but then nothing exists on disk before the first change. A crash between two operations would lose track of state. So the whole step's changes are written to the journal first. If journal.record fails, I report it with the journal file's path, stop through slotFaildClear, and return before touching anything. Applying the step only starts after that. A FaultInjection hook after the journal write and after each change gives tests a place to kill the process at each point.

Within an entry, I want a failing change to leave its own target as it was while the other changes still go ahead. That keeps the reporting behaviour of today: each entry reports done or failed, then reportFailures. Refusals count as failures and seed lastFailures. The rollback undoes everything anyway, so continuing costs nothing. Cancel must be checked between entries via stopForCancel so a user cancel lands on a clean boundary. The end of the add step moves into endFileSteps. On failure it keeps the old message and slotFaildClear, which presumably now drives the rollback. On success it syncs the filesystem before marking FilesDone in the journal, so the journal never claims more than the disk holds.

Edge cases to handle: a broken symlink at a target counts as present for replace but is refused where a folder should be. Names that would lead outside the target are refused. In the add step, an installed file stays and counts as added. A delete target that is already absent counts as deleted. Backup numbering has to persist across the three steps, so nextBackup lives on the worker and resets in resetUpgradeState. The backup root must exist before planning. The header needs the new members and declarations, and runFileEntry's signature changes to take a PlannedEntry.

Tests should pin down the main paths. A failing update followed by rollback restores every replaced file and removes added ones. The journal holds the step's changes before the first one lands. Injected faults after any single change leave a state the next start recovers from. Cancel between entries stops and rolls back. A FilesDone mark appears only after all three steps succeed.